Desktop notifications should never hold up the caller, and they should survive the session bus restarting. Today the connection to the bus is made while the caller waits. If the bus address has nothing behind it, or a socket accepts connections but never answers, the caller can be stuck. Once the bus goes away, the x11 backend never finds the new bus that later starts at the same address. What I want: showing a notification always returns at once. A notification that nobody can deliver is reported as unanswered, so the sender can show its own bubble. After the bus comes back, notifications reach the new server again.

Right now the notifier's Connect does its bus setup on the caller's thread. The existing test relies on this: it checks that connecting to a path that does not exist returns null straight away. A missing socket fails quickly, so that case looks harmless. A socket that accepts but never answers is different. The connect goes into the listen backlog and authentication waits forever, all on the thread that asked for a notification. Notifications come from UI code, so this is a real hang and not just slowness.

The fix in the notifier is to move the connection onto the notifier's own thread, inside its main loop. The bus pointer becomes an atomic that stays null until that thread sets it, plus a flag that records a failure for good. Notifications shown before the connection exists wait in a list, each on its own timer, so an unreachable bus turns into an Unanswered report. I also want a private connection made with g_dbus_connection_new_for_address, not the shared session connection, because the shared one can end the process when the bus goes away. That matters once the bus is expected to restart. A blocking connect with a timeout would be simpler, but it would still hold the caller for the length of that timeout.

This changes what Connect promises. It now returns a notifier even for an address nobody serves, so the old "no bus gives null" assertion has to go. That test keeps only the case where a bus exists but no server runs on it, and I rename it to NoServerShowsNothing. The new test, ABusThatCannotBeReachedNeverHoldsTheCaller, tries two addresses. One is the nonexistent path. The other is a Unix socket the test binds and listens on but never accepts from. For each, Connect must return non-null, and Show must return. If Show gives a nonzero id, exactly one Unanswered report must follow for that id. Show may also return 0 when the failure was already known by the time it ran, and the test has to accept that. I check that the path fits in sun_path before copying it in, and I unlink the socket before and after.

The second need is a bus that comes back. The x11 backend has to connect again when a new bus appears at the same address. How the backend notices the old connection has closed still needs a look on that side; probably it drops its notifier and makes a fresh one on the next ShowNotification. To test it I need a bus that can stop and start at a fixed path. So TPrivateBus takes an optional socket path and listens on unix:path= instead of a tmpdir, and it unlinks any stale socket first. I also name its config file after the pid, so parallel test processes writing into the same output directory do not overwrite each other's config.

X11BackendPicksUpABusThatComesBack runs in three phases. First, a bus and a fake server at the path: one notification must arrive as exactly one Notify call. Second, with the bus gone, two notifications must each be either refused with 0 or reported as NotificationUnanswered. Sending two makes sure a second attempt against a dead bus does not wedge anything. Third, a new bus and server at the same path: the next notification must give a nonzero id, reach the new server with body "back", and report NotificationClicked when the server invokes its action. That last part shows the signal subscription was rebuilt on the new connection, not only the outgoing call.

The risks are leftover sockets and skips. REQUIRE_BUS skips when dbus-daemon cannot start. The waits use bounded loops, so a regression shows up as a failed expectation instead of a hung test run.